In the log table, the first keystroke in the filter field after a range is shown is noticeably slow. That keystroke has to work out the summary of every visible entry, and a year's worth of entries is a lot. Later keystrokes are fast because the summaries are kept. The table should have the summaries ready by the time the user starts typing, without freezing the window while it prepares them.

Today summaryOf caches each entry's summary in m_summaries, indexed by position in the log, and a null string means the summary is not known yet. Nothing fills that cache ahead of time. The first filter, or the first summary sort, over a freshly shown range pays for every entry at once. The benchmark hides this by typing "w" and clearing it to warm the cache. I could compute all the summaries at once in rearrangeObjects, but that only moves the stall to the moment the range is shown. Instead I'll use a zero-interval single-shot QTimer. Its slot walks the visible range from m_warmNext, checks the clock every 256 entries, and reschedules itself once about 4 ms have passed. That keeps the event loop responsive.

I restart the warming only when the rearrangement is not narrowing and there are visible entries. Each restart sets m_warmNext to the source range's start. When the slot runs, it clamps the end to the entry count and re-reads visibleRange, in case the range changed since. It also returns early if m_log is gone. I'll expose summariesReady() as "timer not active" so the benchmarks can spin processEvents until warming finishes, replacing the keystroke trick. The benchmarks should pin that a warm first keystroke is fast. They should also show that typing immediately, before any idle time, still counts as cold.